Only English and German are checked by the shipped-language test, yet the program ships translations for many more locales. A translation can miss a key, spell one wrong so it is never read, drop or reorder printf conversions, use a time format with seconds, reuse a menu accelerator letter, or be saved in a non-UTF-8 encoding, and nothing catches it. Every shipped language file should be held to English's keys and format texts, and a file going missing should be noticed. Also, on the very first start, a user whose locale has no translation should simply get English, without an error message.

Right now `ShippedLanguage` is instantiated over two fixed names, English.lng and Deutsch.lng, and reads them from `KV_BIN_DIR`. It checks that each message key is non-empty, counts `%s`/`%d` matches in a set of format texts, and checks the form captions. Any other `.lng` file in the data directory is never looked at, and even for German the check is a count, not a comparison with English. So a swapped pair of conversions, a stray `%d` in place of `%s`, or an extra key that nothing reads all get through.

I want the set of files to come from the source `data` directory itself, sorted so the order is stable, and read from `KV_SOURCE_DIR`. That way a new translation is covered the moment it is added, without needing to be copied into the build tree first. The risk is the opposite one: if a file is deleted or renamed, the list quietly gets shorter. So I also add a plain test that names every expected locale file and requires each to be present. gtest parameter names must be alphanumeric, and "Portugues - Europeu.lng" has spaces and a hyphen, so the name generator keeps only the alphanumeric characters of the part before the dot.

English becomes the reference. For each of the Main, Messages and Options sections, every English key must be present and non-empty in the translation. Its printf conversions must match English's exactly and in the same order. I widen the placeholder regex to cover flags, width and precision, and I count `%%` as one conversion, so a literal percent sign that has lost its double shows up as a difference. Going the other way, any key that English lacks is flagged, because the program would never read it. I assert that English's own key list is not empty, so a failed read does not pass without anyone noticing. The older caller-argument table stays, but it now counts `%s` entries from the ordered list. The English comparison already covers the exact sequence.

A few checks cannot be put as equality with English. For `TimeFormat`, I take the h/n/s letters in lower case, skip anything inside single or double quotes as a literal, and require exactly "hhnn", meaning hours and minutes with no seconds. For the menu bar, each of the five top-level captions must have exactly one `&` with a character after it. An ampersand at the very end is caught before indexing past it. The accelerator letters, compared case-insensitively, must all differ, and `mnuExit` needs exactly one `&`. Encoding is checked on the raw file bytes with `QStringDecoder`, and any decoder error or replacement character fails the test. That catches a file saved in a legacy code page.

The first-start behaviour lives in `CheckLanguageFile`. I record whether the language key existed before the read, since the read-and-write right after would otherwise hide that. If the chosen file is missing and this is the first start, we fall back to English without showing the error. That case is only the default chosen from the locale code. A file the user chose that later disappeared still gets the message. The fallback to English and the second existence check stay as they are.

The tests should pin down that every shipped file is valid UTF-8 and key-complete against English, that the conversion sequences match in order, that no extra keys exist, that the time format has no seconds, and that accelerators are unique. Separately, and probably in the settings tests, they should check that a first start with an untranslated locale shows no message while the stored language becomes English.